The audio format of an encoded upload and the engine that produced a piece's transcript are loose strings such as "flac", "Groq" or "On this PC". A typo compiles without complaint, and labels shown to users are tangled with program logic. Both should be closed, checked sets of values, with the readable names produced in one place.

Today `EncodedAudio::format` is a `std::string` that holds "flac" or "wav", and `encode_piece` returns a hand-written `EncodePieceResult` variant wrapper with `audio()` and `outcome()`. I want an `AudioFormat` enum, plus `audio_format_name` for logs and printed output. I also want `encode_piece` to return the project's existing `Result<EncodedAudio, EncodeOutcome>`, so the failure side goes through `fail` and `error()`. That lets me delete the custom class instead of keeping a second result type next to `Result`. `ChunkResult::engine` gets the same treatment: an optional `PieceEngine`, where nullopt replaces the empty string when a piece fails.

Every caller that builds `EncodedAudio` from a string literal has to change, and so does every caller that compares `format` or `engine` to a string. This test file's fixtures are among them: the flac constant and the empty-audio case. Anything that prints the format should probably call the name function. The tests should check that the on-device path still rejects null and empty audio with the same messages. They should also check that fallbacks report `PieceEngine::OnDevice`, and that failures leave the engine unset.